When the user's file-size limit (ulimit -f) is lower than the decoded image, the FITS reader cannot size its shared memory and the load fails with "Cannot hand back an image of … bytes: it is beyond the file-size limit (ulimit -f), which holds shared memory too." People with a restrictive limit, often one set by their environment, cannot open ordinary large images at all. The reader should still hand the image back in that case, with the same samples as the normal path. Images that fit under the limit should keep working exactly as they do now.

Today the reader process decodes straight into shared memory. In the shape callback of `ReadIntoSharedMemory` it writes the shape line and tightens the address-space and CPU limits. It then asks `SizeAndMapSharedMemory` for `shape.Bytes()` of shared memory. When `ftruncate`/`fallocate` fails with `EFBIG`, that helper throws a `pcl::Error`. The catch turns it into the error reply, so the image is lost only because shared memory counts against the file-size limit. Raising the limit is not ours to do. A temporary file would hit the same limit. The reply descriptor is already a byte stream back to the parent, and it is probably not bound by the file-size limit the way shared memory is. So that stream is the natural fallback.

My plan has three parts. First, `SizeAndMapSharedMemory` returns `nullptr` on `EFBIG` instead of throwing, and the now-unused `<string>` include goes. Second, the callback allocates a private buffer of `bytes` and hands it to the decoder. I allocate at least 1 byte so a zero-size image still gets a valid pointer. Third, once decoding succeeds, the reader writes a new samples line followed by the raw bytes, and returns an empty string since nothing more follows. I split `WriteReply` into a pointer-and-size form so the buffer goes out without being copied into a `std::string`.

The address-space limit already reserves `bytes` plus decoding room. The private buffer takes the place of the mapping within that budget. A failed write still ends in `_exit(1)`, as now. The samples only go out after a successful decode, so an error mid-decode still yields just the error line. The parent side still needs a look: it must recognise the samples line, read exactly the shape's byte count from the pipe, and keep draining while the child writes. Tests should run the reader under a small `ulimit -f` and check that the samples match a normal load. They should also cover a zero-byte image and confirm that the usual path still ends with the done line.